Every change to the local memory store (add, update, tombstone or restore) throws away all the search engines that were built, and the next search in each scope rebuilds its engine from every record. On a large store, one edit makes the following searches slow. A single-record change should instead be applied to the engines that already exist, so the next search does not rebuild them. Results must stay exactly what a fresh build over the new records would return. Metadata changes that move a record between workspaces or groups must still be reflected correctly.

Today `refresh_search_indexes(bool metadata_changed)` works only from the store's fingerprint. If the `DurableSearchCacheKey` is unchanged and the metadata is unchanged, it returns. If the key is unchanged but the metadata changed, it swaps in a replaced process cache. Otherwise it switches to `process_search_cache_for` the new key and removes the old one. In every case where it continues, the engines of the old state are lost, and it removes the persisted index directory. The function never learns which record changed, so it has nothing to patch with and can only start over.

I want to pass the record's before and after states, with null meaning absent. Add passes the stored record, tombstone the removed one, and restore the restored one. Update is the delicate case. The current code only keeps a copy of the old metadata string, and the pointer from `memory_store_->get(id)` may be invalidated or changed in place by the update. So I copy the whole record into an optional before updating. The metadata flag becomes true when there was no before record or when its metadata differs from the updated record's.

Inside the refresh, the early return stays as it is. Otherwise I take every engine out of the current cache with the new `take_all`. Then I move to a fresh cache from `replace_process_search_cache`, drop the old registry entry only when the key actually changed, and offer each engine to `carry_search_engine`. I deliberately avoid `process_search_cache_for` here. The registry may still hold engines for the new key that were built before a metadata change, and mixing those with carried ones could serve the wrong documents. A fresh cache that holds only the carried engines avoids that.

`carry_search_engine` checks, through the index key's scope and privacy ceiling, whether the record was admitted before and is admitted after. It returns the engine unchanged when neither is true, or when the id and tokens are the same. Otherwise it replaces, removes or adds the one document. It returns null when that fails, and the caller then leaves the engine out so the next search rebuilds it. Engines that hold interaction documents cannot be carried this way. An engine that a search is still using (use count above one) is copied rather than changed. For the in-place path, engines must be created non-const, so `build_engine` and `load_persisted_search_index` (and the in-memory index files provider) now create plain `HybridSearchEngine` objects.

The index files are still deleted. A carried engine is only a cache and is never written out, so persisted snapshots cannot drift from the fingerprint they name. A restarted process simply builds and saves its engines afresh. That costs one rebuild after a restart, which I prefer to persisting patched state.

Tests should compare searches on a carried engine with searches on an engine built from scratch over the new records, for add, update with new text, tombstone and restore. They should cover an update that only changes metadata so the record leaves or enters a workspace or group scope. They should check that an engine held by an in-flight search keeps its old documents. They should confirm that an engine which cannot be carried is dropped and rebuilt, not kept stale. They should also check that no-op updates still return early and that the index directory is removed after each change.